When Find in the file view finds nothing, nothing happens: the view does not move and there is no message, so the user cannot tell a failed search from a slow one. A match found also looks like an ordinary selection, and on some system themes the view's coloured background reads as if the whole file were selected. Home, End, Ctrl+Home and Ctrl+End should go to the start and end of the line and of the file. A search that fails should say so plainly, and a match should stand out on any theme.

Today `find` returns false at once for empty text or an empty file. Otherwise it searches forward from just after the current position and selects the hit. The caller learns of a miss only through the return value, and the user never does. The match is painted with `palette().highlight()`, the same colour as a selection made with the mouse.

I will give the view a small `QLabel` note that floats near the foot of the viewport, saying that the text is not in the file. `find` hides it on entry, and a mouse press hides it too. A plain label is better than a message box: a box would get in the way of F3 searches run one after another, and it would need replacing in tests. I also add `findMessage()` so tests can read the note's text while it is showing. An empty file now counts as a miss that shows the note, not a silent false, and it now sets `lastSearch_` too. Empty text still returns quietly. A flag `matchShown_` tells the paint code to fill a Find match in amber. Any mouse press or drag, and any cursor move, clears the flag, so a selection the user makes again looks like an ordinary one. I force a white Base and black Text so the background cannot look selected.

The keys need one helper, `moveTo`, that drops the selection, clears the match flag and scrolls the position into view. Tests should check the note text for a miss, that it is empty after a hit and after a click, the miss on an empty file, and where each of the four keys lands.